When converting a file of query lines with table output, the result is not one table. Each time the columns change from one line to the next, a new header row appears mid-stream, and no row says which query it answers. That makes the output hard to load into anything that expects a table. Also, passing --decimals or --scientific with a batch of queries fails every Temperature line, even though the option was meant for the other categories. The output should be a single table whose rows each name their query. Temperature lines should still convert, with the unused option noted once on standard error.

Today `QueryLines::Append` makes a new plan through `Replan` whenever a line names a different category, unit or targets than the line before. `Replan` asks the writer for a `ColumnHead` and adds it to the pending output whenever it differs from the last head in `m_head`. Values then go through `ColumnValues::Append`, so a mixed batch comes out as several small tables with repeated headers, and nothing ties a row back to its line. `ConvertQueryLines` passes an empty head to `ConvertLines`, so the only headers are these mid-stream ones. Separately, `QueryPlan` calls `RefuseNumberFormForTemperature`. A Temperature query with --decimals or --scientific therefore throws a `Refusal`, and in a batch that probably turns each Temperature line into an error.

For the table, I could keep per-plan heads and just add a query column. But the columns still depend on the targets, so the shape would still change. I would rather give a query table one fixed shape, written once, and hand it to `ConvertLines` as the head. For the table writer that shape is query, value, unit and formula, with one row per result, each naming the trimmed query text. Writers that answer `WritesTextAlone` keep the old `ColumnValues` path untouched. Every other writer gets the plan, the value and the results through a new `QueryValue` call. I still need to check what `QueryHead` and `QueryValue` do for each writer besides the table one; probably the head is empty for them. `m_head` goes away, and I still rebuild `m_values` on each replan, because the text-alone path needs it.

For Temperature, refusing the number form is right for a single command aimed at Temperature. It is wrong for a batch where the option is meant for every category. So `QueryPlan` will clear `scientific` and `decimals` for Temperature instead of throwing. A separate `NumberFormIgnored` builds the sentence from the same text the refusal used. The sentence says "they were", "--scientific was" or "--decimals was" ignored, depending on which options were given. A shared `NumberForm(request)` helper replaces the two copies of the `PlanWords` initializer.

In the line mode the note belongs in `Replan`, since only a new plan can bring Temperature in. It is said once, guarded by `m_ignoredSaid`, and prefixed with the number of the first line it applied to. So `Replan` now takes the line number and the error stream instead of the pending text. The single-query `ConvertQuery` says the note without a line number, after any preference sentence and before the results.

Tests should pin down several things. A table batch mixing categories and targets gives exactly one header row, and each row carries its query. A Temperature line with --decimals in a batch converts with three decimals. The note appears once, naming the first such line, even when several Temperature lines follow, and each of the three wordings shows up for its combination of options. A single Temperature query with --scientific notes the option instead of refusing. Output from writers that write text alone is the same as before.